The debt dialog's payment warning is computed without knowing when the plan starts. As the engine moves toward month-dependent rules like promotions and minimum rules, the first month's interest and minimum should be worked out for the plan's actual start month.

Today DebtDialog takes only the list of debts, and showWarning calls PaymentWarning with just the debt read from the boxes. Elsewhere the engine's entry points are gaining a start month: RunDebtAlone, PlanOrder, RunBaseline and AnalyseDebt all take a YearMonth, and PaymentWarning will take one too. The dialog has no start month to give, so I change its constructor to take the whole DebtPlan. It copies plan.Debts into debts_ as before and also keeps plan.Start in a new member. I could pass a YearMonth as a fifth argument instead. But the plan is what callers already hold, and the plan is where the start month lives, so passing the plan is simpler.

Every place that builds a DebtDialog has to pass the plan instead of its Debts vector, and those call sites still need a look. Note that RunDebtAlone marks start as maybe_unused for now, so results should not move yet. A test should pin down that the dialog's warning text stays the same for an ordinary debt, and probably that a later start month reaches PaymentWarning.